The screenshot tool only captures the main window today. It should also show what Load Data produces: an hour of one-second logging on the simulated meter, loaded into the DataLogger graph window and saved as its own image. This lets us check the logger graph visually, alongside the main window. If the window does not appear, the run should fail.

Right now the program drives the main window against the simulated meter on a manual clock, ticks MainTimerTimer, saves main-window.png and exits. Nothing exercises the logger path. To get real logger data, I write the logging-interval config byte (0x0F set to 1, with letter-byte echo), power-cycle the meter, and press Rec. I then advance the clock by 3600 s and press Rec again to stop. After one more tick I call LoadData1Click through the loggerCommands() accessor that TfrmMain now exposes.

I stop MainTimer before capturing so that later polls don't change the picture. dataLoggerWindow() may return null if Load Data failed. In that case I print a message to stderr and mark the run as failed rather than crashing. The graph sits inside a QMdiSubWindow, so I capture that frame, resized to 1400×820. Then I process events and call showDataSet(0) so the data is drawn. The exit code has to combine both saves, which is why the new result is ANDed with ok.